The editor's moving parts each keep their own schedule. The Match readout in the footer is refreshed by its own 4 Hz timer, the header polls its edited flag on another timer, and other animations keep separate timers too. As a result, an editor at rest still wakes up on several unrelated schedules, and nothing can drive or stop all of them together. I want every animated or polled part of the editor to advance from one per-window frame source tied to the display. The Match readout should still update four times a second. Tests and benchmarks should be able to step that source directly.

Today ZellEditor owns a TimedCallback, matchTimer, that calls updateMatchChip. The constructor starts it at 4 Hz and the destructor stops it. HeaderBar is itself a juce::Timer for its edited-flag poll. Each of these wakes independently of the display, and a test has no way to advance them except by pumping the message loop and waiting. The chips' fades and the queued-event check probably have their own ticking as well. That is why I want ZellEditor to become a FrameClockOwner, so every child has one frameClock to register with.

The clock needs a driver. I add a juce::VBlankAttachment member that calls frameClock.tick with VBlankAttachment::nowSeconds(). I declare it last, so it is destroyed first and no vblank can tick a clock whose clients are being torn down. The destructor also calls frameClock.stop() before anything else. The 4 Hz match poll becomes a FramePoll on the editor with a period of 0.25, and HeaderBar gets the same kind of poll for pollEdited. A poll stays inside the frame system rather than keeping its own timer. Its first tick fires immediately and later ticks wait a full quarter second of frame time. The matchTimer initialiser, its startTimerHz(4) and its stopTimer all go away.

Tests should drive the clock by hand on an editor that is not on screen. After tick(20.0) the Match label should read "Match +1.5". A tick at 20.2 must leave it unchanged, and a tick at 20.25 must show the new value. A chip fade should advance across two ticks and freeze after stop(). A benchmark can time a single resting-frame tick and report the clock's client count.